Every picture turned into a PDF page is compressed again at the quality set on the slider, even when the source is already a JPEG or a lossless image. Users who want their scans or photos exactly as they are have no way to say so, and each run costs them detail. The window should offer a choice, beside the compression quality, to keep the original quality. With it on, a JPEG's page holds the file's own data, other pictures are kept without loss, and the quality slider no longer applies. The choice should be remembered like the other page settings.

Today frmPrinting builds a PageDescription from the paper size, orientation and margin controls. The page settings file stores those three values, and refreshPageControls only toggles the orientation and margin boxes, depending on whether a real sheet of paper is chosen. The quality slider is always live. The page description has nowhere to record that a picture's own data should be kept. So the conversion can only recompress, and the window cannot ask it to do otherwise.

I want the choice to travel with the other page settings, not live as a separate window state. That gives it the same round trip for free: pageDescription reads it, showPageChoices restores it, and readPageChoices/writePageChoices persist it under a Page key next to size, orientation and margin. I am making it a plain bool on PageDescription, keepOriginal, defaulting to false, so existing settings files and the defaulted equality keep working. When reading, I accept only the exact words "true" or "false" and otherwise leave the default, the same way the margin reader rejects bad values. The checkbox itself belongs in the quality row of MainWindowLayout as chkKeepOriginal, with an accessible name and description. It goes in the tab order just before the slider.

In frmPrinting I connect the checkbox's toggled signal to refreshPageControls, like the other page controls. There I disable the quality slider whenever keepOriginal is set, since a kept original is never compressed again. That rule works independently of the sheet check, so the slider stays off under every paper choice. Because showPageChoices ends by calling refreshPageControls, a restored "checked" state disables the slider at startup too. Whether the conversion code actually honours the flag, embedding JPEG bytes and storing other formats losslessly, still needs a look.

Tests should pin down that checking the box disables Slider1 right away. They should also check that after closing and reopening, the box is still checked and the slider still disabled, while the quality percentage is unaffected. The control-layout test needs chkKeepOriginal in its list of named widgets.